The test ClosingWithATypedPersonAsksFirst is flaky. Right after the people dialog is seen to close, it checks what was stored. Closing now hides the dialog at once and finishes its work on a later message. The check can run before that work happens, so the test passes or fails by timing.

In ClosingWithATypedPersonAsksFirst, each case closes the dialog either by saving or by answering "No" to the question that comes again. The test waits until `IsOpen(dialog)` is false and then reads `storedOfCase()`. The dialog now hides at once and does its going, including whatever it stores, on a message of its own. Seeing it no longer open therefore says nothing about whether storing is done. Both branches that wait for the dialog to close have this race: the one where `c.closes` holds and the one that answers "No". The branch where the dialog stays open already calls `WaitForProgram(main_)`.

After the close, I want to wait for the program to handle its pending messages, using the same `WaitForProgram(main_)` with `program_->State()` in the message. I'd rather do that than poll `storedOfCase()` until it matches. Polling can't tell "nothing stored yet" from "nothing will be stored", and the "No" branch expects an empty result. The same wait probably belongs in the other Esc and birthday tests that check stored values after a close. With it in place, the test should show that saving stores the person and that answering "No" leaves `storedOfCase()` empty.